Today, making a new picture (with or without adapting it) and adapting a PNG cover hold the whole picture in memory. Under a small memory limit, a large new picture is refused outright: a 32767 x 32767 picture needs about 3 GB and fails with "En ny bild på … behöver 3072 MB minne". We want every picture the tool writes, and every cover it reads, to go through row by row. That way pictures several times larger than the allowed memory can be hidden in, revealed from and measured. It matters because people run the tool on machines with little memory.

The memory test currently has a table of cases that are expected to be refused because the picture is larger than the memory allowed. Two of those cases are a new picture, once with `--adapt` and once as plain PNG output. At a 3000000 KiB limit with `--size 32767x32767`, both are expected to fail with the message about needing 3072 MB. That expectation only holds because a new picture is built whole in memory before it is written. Once writing goes row by row for every output format, and a cover such as a PNG is also read in rows, those two cases no longer describe refusal. They describe a picture that should simply be made. So I take them out of the refused list. The remaining refused cases, such as adapting a bitmap cover under 2000000, stay as they are.

What replaces them needs to prove the positive claim, not only that the refusal is gone. I run `hide`, then `reveal`, then `capacity` as separate child processes under a 100000 KiB limit. The 8000x8000 pictures take about 192 MB each, so holding the whole image would fail under that cap. I cover four paths. The first is a new PNG with a key position, using `-x 7000 -y 7990` so the payload sits near the bottom of the image and the row streaming really reaches the late rows. The second is adapting a new bitmap. The last two adapt the PNG cover the first case produced, once written as PNG and once as bitmap, so reading a PNG in rows and writing both formats in rows are exercised.

Every case writes a key file, and `reveal` must return the text including non-ASCII characters, "Hej på dig". `capacity` must print 32767, the same value the existing check expects for the large bitmap. The order of the cases matters because the later ones use `cover` from the first. If hiding fails I stop the test with ASSERT rather than cascading into confusing reveal failures.

Under AddressSanitizer the shadow memory cannot live under a 100 MB address-space limit, so the test is skipped when `__SANITIZE_ADDRESS__` is defined. The code that does the work lives elsewhere and still needs checking. I need to confirm that the writers really stream rows for both formats, that the adapt step works per row rather than on a full buffer, and that the up-front memory estimate no longer refuses new pictures. Otherwise the old message would still fire at this size.